The dorvik command line loads its analysis engine as a separate library that must sit beside the program. If that library is missing or mismatched, `dorvik run` cannot analyse anything. The engine should instead be part of the program itself, so `dorvik run` works with nothing else installed. The usage text should say so.

Right now `runRunCommand` builds a `TRunRequest` for each file and calls `RunProject(request)`. The run code then takes `request.engineFolder` or `ProgramFolder()`, builds the path to the engine library, loads it through `TDynamicLibrary` and looks up the `_IDORVIK` entry. The usage text also says the engine library lives "beside this program". Since the run code now takes an engine binder and no longer loads anything dynamically, each caller has to pass it the engine to use. Here that means `&runEngine` from `engine/run/Run.h`. The test-case path in the other CLI file passes it the same way and drops its `engineFolder` parameter.

I would rather pass the binder explicitly than have the run code hard-link `runEngine` itself. That keeps the run code free of the engine and lets tests give it a stub engine. The usage wording has to change too, because it should no longer promise a library file. A test should check that `dorvik run` produces the .dv5o, .dv5p and .dv5r files with no engine library present. It should also check that the engine's "run not performed" reason is still reported, now that stderr is captured in memory.